Writing page pictures of ordinary text pages is heavier than it needs to be. Nearly every pixel on such pages is a grey, yet each page is painted onto a full colour surface and converted again before it is compressed. I want grey pages to be painted and written more cheaply, but every picture must stay exactly as it is now. Two cases need particular care. One is a job whose consecutive pages differ in size but come to the same number of picture bytes. The other is text that a clip rectangle cuts, which must match what the same clip given as a path produces.

At present `PictureScaler::canvas()` always hands out the RGB24 cairo surface. That surface takes four bytes a pixel. When nothing has been summed, it is whitened with a memset unless `white_` says the last write already did it. When sums exist, each row is rebuilt from `picture_row` into a temporary line and then widened into 32-bit pixels, even for a page that never had colour. The PNG encoder then gathers rows again through `next_row`. For a page of black text, most of that work only moves greys between formats.

My plan is to give the target a one-byte grey plane beside the surface. The canvas paints on it while every pixel is a grey, and moves the page onto the surface just before the first drawing the plane cannot take. Each plane row keeps a leading filter byte, so the PNG encoder can compress the rows where they lie through a new `encode` entry that shares a `deflate` and `file` core with `finish`. The other option is to keep the surface and convert it to grey rows at write time. That still pays for four bytes per pixel during painting, and for the conversion, on exactly the pages that are most common. The target also keeps the plane white between pages, re-whitening only the rows painted, so `white_` and the whole-surface memset go away.

The first risk is reuse across pages. The surface is recreated when its width or height changes. The plane has to follow the same rule, and stride and row layout must come from `pw_` and `ph_`, not from the buffer's byte count. A plane of 17 by 8 with filter bytes holds the same number of bytes as one of 34 by 4. Reusing it on size alone would write the second page with the first page's stride, or leave painted rows of the old layout unwhitened. The first test pins this. It runs a small page, then a wide page with the same byte count, then the small page again, all at 150 dpi, and requires the second and third pictures to equal those of each page rendered alone.

The second risk is clipping. A clip rectangle on the plane is probably handled by our own code, while a clip path goes through cairo. Where glyph outlines straddle the clip edge, the two must agree pixel for pixel, or pictures would shift depending on how the stream states its clip. Text lying wholly inside the clip can legitimately differ by one level on grey over grey, since one blend rounds once and cairo rounds twice. So the test puts its glyph cells across the clip's right edge, with corners off the pixel grid, over a mid-grey page.

The colour list matters. Black, white and the greys stay on the plane. Red and blue-grey force the mid-page move onto the surface, so that move is tested under a clip as well. Running at 75, 150 and 300 dpi covers averaging down by eight, by four and by two. Each run compares the rectangle-clip picture with the path-clip picture from its own job.

Beyond the tests, `CanvasFrame` gains a `grey` pointer, and the canvas needs paths for glyph outlines on the plane. Any other target that builds a `CanvasFrame` should probably pass a null plane and keep working unchanged; I still need to check each of them.